When a run leaves records unrenamed, the closing line on standard error counts only the failures ("N of M records not renamed: …"). It says nothing of how many were renamed or were already in place, and after a signal the progress sits on a separate line. Users want one totals line that always has the same shape: renamed, already in place, missing, refused, and not reached after a stop, of how many. Two messages also mislead: a "File exists" refusal gives no reason, and the name-length limit says "characters" when it counts bytes.

Today the test table builds the expected closing line with `tally(left, of, why)`. That yields "msgseq: N of M records not renamed: " and then a free-form reason such as "1 missing" or "7 refused". The program side does the same. It adds the missing and refused counts, returns early when that sum is zero, and assembles the reason from whichever parts are nonzero. So the line is shaped by what went wrong. A reader cannot tell from it how much of the work actually happened. In the all-missing case the line reads "1 of 1 record not renamed", which does not say outright that nothing moved.

I want a single totals line with a fixed shape. It reads "X renamed, Y already in place, Z missing, W refused, of M record(s)", with every count written out even when it is zero. A fixed set of fields is easier for people and scripts to read than optional phrases. I considered keeping the old failure-only wording and adding a second success line. I rejected that, because it splits one fact over two lines and forces the complaint-only checkers to learn two endings. The program builds this line in `renumtotals`. It says "would be renamed" under -n, and it adds ", N not reached" only when `left` is positive. That lets the interrupted-by-signal message drop its own "after N of M records" and simply follow the totals. Printing moves as well. The line appears under -n or -v, or whenever something is missing, refused or not reached. A plain run that renamed everything stays quiet. That is why the closed-pipe fault rows now expect the 500-record totals before the broken-pipe error.

In this test file the helper becomes `tally(moved, stayed, missing, refused, of)` and keeps the singular "record" when `of` is 1. Each row needs its numbers worked out again from its own before and after state. The binary-name row renames one record and misses one of two. The CR-LF rows that find nothing now show 0 renamed. The path-refusal row renames one and refuses seven of eight. The dot-name row renames three and refuses two of five. These rows have no signal stop, so the helper carries no not-reached field. Rows that stopped while loading the metafile still expect only the four counts.

Two message texts change with this. The length-limit message should say "12 bytes", because the limit is a byte count and multibyte names make "characters" wrong. The "File exists" refusal should name the target and say it is not in the index, e.g. "File exists ('in001.msg' is not in the index)". The bare errno string does not explain why an existing file blocks the move. The symlink row builds that reason from `nth(k)`, so the target names stay in step with the numbering.

Other places depend on the old wording. The complaint-only checkers in the other test files look for " records not renamed: " on the last line, and they now have to look for " already in place, ". Literal expectations in the fault rows and the interrupted-update test need the new totals. In the interrupted-update test, 25 renamed and 2 already in place, alongside 2 missing and 1 refused, add up to 30. The help text should also describe when the line appears and what it counts.

The tests should pin down several things. The exact field order and wording must hold, and zero counts must be printed. The counts must add up to the record total in every row. Singular and plural must match "record" and "records". The new reason must appear in the File exists refusal, and the limit message must say "bytes". A plain, fully successful run should still print no totals line, and that belongs in whatever rows cover the quiet case.